Under heavy publishing, the outbound buffer is one contiguous string. It is swapped into a write buffer, and bursts leave large allocations behind. Publishers may run up to 64 MiB ahead of the socket before back-pressure applies, and that limit ignores bytes already being written. Outbound data should be held and written without large copies or reallocation. The pending limit should count both waiting and in-flight bytes, so that publishers cannot outrun the server.

Today `pending_` is a `std::string`. Subscription code appends SUB and UNSUB lines straight into it with `AppendSub` and `AppendUnsub`. `Established` prepends the resubscribe registry with `insert(0, out)`, which copies everything queued so far. `StartWrite` swaps the string into `inflight_` and writes it as one buffer. The queue is becoming a chunked `OutBuffer` that keeps room in `chunks_`, offers `Append`, `AppendAll`, `Swap`, `Clear` and `Buffers`, and is written with a buffer sequence. The protocol helpers still write into a `std::string`. So in this file each SUB or UNSUB is first built in a local `line` and then appended. I am not changing every helper to accept the new type. In `AutoUnsubscribe`, the two branches become a single call that passes `state_.registered ? state_.max : 0`. That assumes `AppendUnsub` treats 0 as "no max", which I still need to check.

The same rewrite applies in `Drain`, `OnPing`, `OnLoss` and `CloseForGood`. `Established` now swaps out what was held, writes the registry, then re-appends the held data. `Publish` counts `pending_` plus `inflight_` against a smaller `kMaxPending` of 8 MiB. It never waits on the I/O thread, and it sets the stall deadline only when it first has to wait. `OnWritten` clears `inflight_` under the lock and notifies `room_`. Tests should check that SUB, UNSUB with and without a max, and the reconnect ordering, where the registry comes before held publishes, produce the same bytes as before. They should also check that a publisher blocked on in-flight data is released once the write completes.